The analysis connection gives callers only an evidence-analysis model. Nothing hands them the same route's meeting-summary model. So summarizing a meeting cannot go through the configured relay or local key the way evidence analysis does. Summaries should follow the same chosen route and the same meeting identity.

Today AnalysisConnection holds a route choice and a makeProvider factory. The factory takes the meeting's Uuid and returns an EvidenceAnalysisProvider. It is empty when the route is unavailable, and it may throw when a key is missing. The summary side has no matching entry. HostedMeetingSummaryProvider is a standalone class whose summarize takes the meeting ID on each call, and it shares no interface with a keychain-backed Gemini summarizer. A caller cannot pick a summarizer without knowing the route itself. I am adding a second factory, makeSummaryProvider, that returns the MeetingSummaryProvider interface and is keyed by meeting ID just like makeProvider. That keeps route selection in one place. The alternative is widening EvidenceAnalysisProvider to also summarize, but that would mix two separate model calls.

The invariant matters: the new factory is empty exactly when makeProvider is. The connection setup must fill both in for the relay case and the local-key case, and leave both empty when unavailable. HostedMeetingSummaryProvider now captures the meeting ID at construction and implements the interface. Tests should check both factories for each route kind and confirm the relay summary uses the captured meeting ID.